The bucket pass in `SortByBuckets` is slower than it should be on large inputs. It uses about as many buckets as there are values, so the counting and prefix passes touch a counter for nearly every value while most buckets hold one value or none. The placing loop also does more bookkeeping per value than it needs. I want this pass to run faster while giving exactly the same sorted output, for every count from 2 upward (odd counts included), and with the existing fallback when too many values share a bucket still working.

Right now `SortByBuckets` sets `bucketBits` to the smallest of the count's top bit, `SORT_BUCKET_BITS` and `bits`. That gives up to 2^floor(log2 count) buckets, between half the count and the full count. The prefix loop stores each bucket's first place, starting at 1, and writes the smallest value into each bucket's last slot as a sentinel. The placing loop then post-increments `places[...]` for each value and insertion-sorts it down toward the sentinel. Both loops carry `#pragma GCC unroll 4`.

The cost is in the bucket count. With roughly one bucket per value, the counter array is as large as the input, and the prefix loop runs just as long as the counting loop. Most buckets are empty or hold a single value, so they buy nothing in the insertion step. I'll drop the bucket count to the top bit minus one, which gives at most half as many buckets as values. That halves the counter array and the prefix work, and insertion within a bucket stays short. I'll also change the stored counter from "first place" to "place before the next value", starting from 0. The placing step then does a pre-increment and uses the result directly. Slot positions don't change: the running `last` after adding `held` is exactly the old `start - 1`, so the sentinel writes land where they did before. The pragma on the placing loop does little, because the data-dependent inner `for` blocks real unrolling. Instead I'll put the per-value work in a small lambda, call it twice per round, and handle an odd last value after the loop.

Edge cases need care. With count 2 or 3, `countBits - 1` is 0, so there is a single bucket and `shift` equals `bits`. The comment above saying "at least two buckets" then becomes wrong and must be reworded. I also need to check that shifting by `bits` stays defined for the largest `bits` callers pass. An odd count must still place its final value, and `room[0] = smallest` still bounds the first bucket's insertion.

Fewer buckets means more values share a bucket, so the squared-count estimate rises. The `BUCKET_PAIRS_PER_VALUE` fallback will therefore trigger on some inputs that used to pass. That limit probably deserves a second look against the new bucket density, and so do any callers that assume a particular bucket count. The scratch sizing and the `static_assert` on `SORT_BUCKET_BITS` only get looser, since the bucket count can only go down.

Tests should compare the output against `std::sort` for counts 2, 3, and small odd and even sizes. They should cover runs of duplicates and values equal to `smallest`, and spreads that fill every bucket as well as skewed spreads that hit the fallback. At least one case should use `bits` small enough that it, not the count, limits `bucketBits`.